The logon screen ignores the program's BACKUP and RESTORE requests. Only INTEGRITY_CHECK does anything, so a user cannot back up or restore a database from there.

BACKUP should back up the selected local database to a backup file (*.dbk) the user picks. A sensible dated name should be suggested, and the user should be reminded to keep copies on external media. Remote databases should be refused with an explanation. RESTORE, given a file or asking for one, should either create a new database or replace the selected one after a firm confirmation. The database list should then be updated and saved.

Today `SetParam` stores the parameter, emits `parameterChanged` and acts only on "INTEGRITY_CHECK". `integrityCheck` bails out itself when the frame is not current. "BACKUP" and any restore request fall through silently, so the program has no way to run either maintenance from the logon screen.

Backup and restore need the same precondition as the integrity check, so I lift that guard into `SetParam`. Whenever there is no `m_session`, or `IsCurrent()` is false, the frame only keeps the parameter. The reasoning is that maintenance runs in the program, whose session has logged everyone off. A view without a session has no business starting it. `integrityCheck` loses its own `IsCurrent` test. It still checks `m_session` before calling the maintenance hook. Restore is matched with `contains("RESTORE")` and not equality, because the request may carry a file after an '='. Everything after the first '=' is the path, and with no '=' the file is empty and the user is asked.

The file dialogs follow the existing pattern of `askServer` and `askNewDatabase`. I add two `std::function` hooks, `askBackupFile` and `askRestoreFile`, set in the constructor to `TdmGlobals` save and open dialogs filtered to *.dbk under `paths().dataDir`. Tests can replace them instead of driving real dialogs. I could call the dialogs straight from `backup` and `restore`, but then they could not be tested without a UI. Both hooks return an empty string when there is no globals instance, and an empty answer means cancel.

For `backup` I copy the selected entry by value before showing any dialog, so nothing later depends on a pointer into the list. Remote entries get a warning that the backup must be done on the server. Next comes the optional external-media reminder. Then the hook is asked for a file, seeded with `SuggestedBackupFileName(name, now)`. After that, `BackupFolder` writes the archive, which is checked as it is written, so a short one never reaches the finished message.

For `restore`, the name comes from `RestoreNameFromFile`. In the servers view there is no meaningful local selection, so the result is always a new database. Otherwise `AskCustom` offers Cancel, Replace or New, and anything other than the two custom results aborts. Replacing needs a second yes/no confirmation naming the database. I keep `selected->id` before calling `RestoreReplace` into the entry's location, then rename the entry and refill the grid on that id. A new restore goes through `RestoreAsNew` into the data folder. It switches off the servers view, adds the entry with the returned folder and selects it. Both paths save the list and show the finished text. The header needs the two hooks and the two private methods, and the file needs the backup header and `QDateTime`.

Tests should pin several things. "BACKUP" and "RESTORE" without a session only store the parameter. A remote selection warns and writes nothing. An empty answer from either hook does nothing. "RESTORE=path" uses that path without calling `askRestoreFile`. Replace renames the existing entry and keeps its id. New adds an entry and leaves the servers view. Declining the confirmation leaves the database untouched, and the list is saved after each successful restore.